Each end of the tunnel should ask for the other's key renewal with its own, but today the client's key updates ask for none from the access point. An access point on the stock wolfSSL library keeps only four epochs, so an update that asks for nothing can leave it dropping the epoch the client still sends under, and records are lost. The client's renewals should ask for the access point's. When the access point renews in answer, that answer should count as its own renewal. The transport tests should then check that each end sees each of the other's renewals exactly once.

The transport tests are written around the old behaviour. The long-transfer test's comment says the client asks for none of the access point's renewals and only the access point asks for the client's. EachEndCountsTheOthersRenewalsOnce pins this down with two equalities. The access point's key_updates_sent must be zero. The client's key_updates_received must equal that zero. Once the client asks for the peer's renewal with each of its own, the access point answers every client renewal. That answer is a key update written by the library during a read, and the session now counts it as a renewal of the access point's. So both equalities stop holding, and the comments that describe who asks for what become wrong.

I won't simply swap zero for the client's sent count, because the counters come from snapshots taken at different moments. The client is sampled before and after, and the access point in between. One renewal and its answer may still be under way across that window. It can't be more than one: the client starts no new renewal until the access point's answer to the last one is over. That means the answer has been read and a record under its new epoch has been seen. So the access point's sent count lies between the client's before count minus one and its after count. In the test this becomes ap sent ≤ after sent and ap sent + 1 ≥ before sent. The client's received count must not exceed the access point's sent count, and may trail it by at most one. I keep the existing bounds on the access point's received count against the client's before and after counts as they are.

For the long-transfer test, the existing bounds already allow each end's received count to trail the other's sent count by one. Only the comment needs rewriting. It should say that each end renews by its own count, asks for the other's, and that answers count as renewals of the end that makes them. I'll also reword the header comment of the once-counting test. It should say the access point renews nothing of its own on its default limits, yet answers each client renewal once.

Elsewhere, the lossy-path KeyRenewals test also asserted that the access point sends nothing. It needs the matching bound of the access point's sent count against the client's sent count plus one. The comments about stock-library losses there should be revised too. The session code has to record a key_update_sent event when the library answers on its own, not only when renewKeys starts one. Whether it detects that reliably for both DTLS and TLS needs a close look.